Case-insensitive word lookup in the hash tables leans on a function pointer inside the murmur hashing code. By default that pointer is the identity, so case variants only match once something installs a resolver. Tests also have to swap it by hand and restore it afterwards. Words should resolve through the runtime's real symbol table instead.

Today find_or_add_word reads murmur::resolve_symbol to get the canonical id of the symbol it wants. While probing, a case-insensitive match compares each live entry's data2 through that same pointer. The pointer defaults to own_id, which returns the id unchanged. So unless some other code replaces it, a case-insensitive lookup only matches when the ids are identical. The hash side has the same split: murmur::value hashes words through that pointer, and the field-word check elsewhere relies on it too. Hashing and lookup therefore depend on process-wide mutable state, which is why the tests need the Tables fixture that saves and restores hooks.

I'll call symbol::resolve from the word/symbol header directly and drop the function pointer. That means adding the include here, in the hasher and in the field-word code. The exact-id fast path (entry == symbol) stays as it is. The tests should use real symbols made with symbol::make, such as a name and its uppercased form. One test should pin that the two case variants hash the same. It is also worth checking that the case-insensitive table lookup finds the shouted variant.